The C++ sources for the sliding-window rank filters no longer match the project's formatter configuration. Some lines run past the column limit, such as the memoryview check in the post-call acquisition loop and the bound min/max condition in module setup. Other lines are wrapped differently from how the formatter would wrap them. Every contributor who runs the formatter gets unrelated churn in these files, and any format check flags them. Please bring these files into line with the configured style, with no change in behaviour, so later diffs contain only real edits.

This file holds the Python-facing entry point for the 2D and 3D rank cores. `run` parses arguments with `PyArg_ParseTupleAndKeywords` against the keyword tables `kw2` and `kw3`. `dispatch_kernel` opens the four views for image, footprint, mask and output. `call` forwards everything to `drivers.core` or `drivers.core_3d`. After the call, `run` checks that every record with a real memoryview was acquired exactly once. None of that logic is wrong. The layout is the problem. Several statements were wrapped by hand, and a few lines are longer than the formatter allows: the memview test inside the views loop, and the `bound_max`/`bound_min` null check in `exec_module`.

Running the formatter on it now would rewrap the driver calls, the `opened` expression, the keyword arrays and both `PyArg_ParseTupleAndKeywords` calls. The only fix that stays stable is to apply the formatter as configured, not to hand-wrap the offending lines. If I only wrapped the long lines myself, the next person to run the tool would still see the driver calls and the keyword tables move. That is exactly the noise I want gone. I also considered wrapping these regions in formatter-off markers to keep the hand layout. I am not doing that, because nothing here needs special alignment except perhaps the keyword tables. The tool's column-aligned layout for those tables is readable enough.

The guarantee I care about is that the token stream does not change. Argument order must stay exactly as it is: in the `kw3` table, in the format strings "sOOOO|iiiddnnn:core_3d" and "sOOOO|iiddnnn:core", and in the pointer lists that follow them. A reordering here would silently bind a shift to a float parameter. Both keyword tables must still end with nullptr. The short-circuit order of the `opened` chain matters, because `mask != nullptr` must be tested before any view is opened. Reflowing the expression keeps that order. The assertion message "acquisition count %d after the call" stays as it is.

The same pass touches the sibling sources. Includes get sorted, so `runtime/memview.hpp` and `runtime/module.hpp` move below `checks.hpp`, `exports.hpp` and `footprint.hpp`. That is safe only if none of these headers depends on being included first; I think they don't, but I still need to check. The formatter also joins `PyObject_HEAD` with the next field in the memoryview, array and enum structs. It does that because it cannot see that the macro ends in a semicolon. The result looks odd but expands to the same declarations, so the layout stays the same. The kernel parameter macro gets re-spaced to `OUT * out` in the same way, which is only cosmetic. The long macro continuations get realigned backslashes, and the builtin-name list in the 3D module config is rewrapped.

I also have to watch that the realigned macro continuation lines are still valid. Every line inside a multi-line `#define` must still end with a backslash. A dropped backslash would break the declarations of the core function pointer types.

No new test is needed, because nothing behavioural changes. The existing filter tests should pass untouched, including the acquisition-count assertion after each call. The build must also be clean for both the 2D and 3D modules. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That would probably be worth wiring into whatever lint step the project already has, so the drift does not come back.